Each plug class's ClassCreator repeats the same create-then-PostCreate steps by hand. Some copies guard against a null pointer and some don't, so the copies have already drifted apart. Creation should behave the same for every class and live in one shared place, so new classes can't get it wrong.

Right now KDuzGeometryConverter::ClassCreator news up a converter, calls PostCreate only if the pointer is non-null, and returns it. Skin, Nurb, Patch, Shape and Cache follow the same guarded form. Pose, Null, Scene, Object, SceneInfo, Thumbnail, Marker and the templated ConstructSet for option sets call PostCreate unconditionally. A plain new either succeeds or throws, so the null check does nothing there. Still, the two forms show the pattern is copy-pasted, and any future change to the post-construction step would have to touch every copy.

I'd rather add a small helper in KDuzPlugMaking.h that takes a callable returning the new object, runs PostCreate, and returns the plug. A callable keeps each constructor call at its own site, including private constructors and the template case, so no class needs befriending. I'll switch every ClassCreator over and include the header in each file. A test should check that a created converter comes back non-null and already post-created.